On a first run, the results window categorizes files by extension using default lists for audio, documents, images, video and so on. Those lists only hold older formats, so today's common files fall outside every category: FLAC or Opus audio, Word and OpenDocument files, Markdown, CSV, EPUB, WebP, SVG, HEIC and AVIF images, and MKV or WebM video. Users then have to add these by hand before results sort sensibly. The first-run defaults should recognize current everyday formats, while every extension the lists already contain stays as it is.

kSettings is a fixed array of 11 Setting entries in the order the results window reads them at load. Each entry has a name, a kind and a fixedDefault. The Extensions_* entries are Text settings whose default is a pipe-delimited string that starts and ends with "|". The audio, documents, images and video defaults only cover long-standing types. Documents, for example, has xls and ppt but no doc, docx, odt or rtf. Images stops at xbm, and video has mp4 and mov but not mkv or webm.

The least disruptive fix is to append to each string rather than rewrite or re-sort it. I will split each default into two adjacent string literals so the compiler concatenates them. The first literal stays exactly as it is now, and the second adds the modern types, each ending in "|". That keeps the existing content byte-identical at the front, so the delimiter format is unchanged. It also keeps the lines readable, and a reader can see which types are new. I will update the comment above kSettings to say that the stored lists put long-standing types first and current types after. Reordering alphabetically would be tidier, but it would change defaults that people may compare against, and it gains nothing.

I need to avoid duplicates within a list. Audio already has ogg, so I add oga rather than repeating it. Video already has mp4, so I add m4v. I also need to keep each new extension in a single category: aac goes in audio, and webm and mkv go in video. The change only affects a first run. Users who already have stored values probably keep their old lists unless other code merges them in, and that is worth checking. The array size stays 11 because no settings are added.

A test should check that each of these defaults still begins and ends with "|". It should check that every extension that was present before is still present, and that the new ones like flac, docx, webp and mkv match. No extension should appear twice in one list. The test should also confirm that the order of kSettings entries is unchanged.